The image builder's progress messages are hard-coded as bare numbers and English strings at each call site, in a different style from how its errors are raised. When the DVD imager owns the build, those messages, byte counts and status text skip the imager's own reporting and go straight onto the status object, so the imager never writes its status lines. The wanted outcome is one shared catalog of imaging messages and errors used throughout, with imager-owned builds reporting through the imager. Codes and texts users see must not change.

Today `UDFBuilder::Message` takes an `int32_t` code and a `const char*`. It wraps them in a `CorvoMessage` with `kDomainHL` and hands that to `owner_->SetMessage`. The callers pass literal pairs such as 966 with "Writing file system directories", 962 with "Writing the trailing data", 965, 964, and 950 down to 947 for the metadata phases. `ReportDone` and `ReportText` also go straight to `owner_`. Errors go another way: free calls like `ThrowImagingError(kInternalSoftwareError, entry.pathname)`. A local helper named `Raise(int)` throws a DVD error when a write returns nonzero.

The magic numbers are the first problem. Nothing ties 966 to its text except that they sit side by side, so the same message could drift if it is ever emitted from a second place. The second problem is routing. When the owner is a `DVDImager`, calling `SetMessage` on it as a plain status object skips whatever the imager does in its own reporting. That is where the status lines get written, so those lines go missing for every builder phase.

My plan is to include one shared messages header in place of the errors header. `Message` will take a `CorvoMessage` built from named catalog entries such as a "writing files" constant. Errors become catalog objects with a `.Raise(arg)` member. I'll move all imaging files that include the old header to the new one, including the extent allocator, the identifier checks and the ISO sizing code, so both conventions don't live side by side. Once errors raise through a member called `Raise`, the local `Raise(int)` helper reads ambiguously next to them. I'll rename it `RaiseIfFailed`, which also says what it checks. A few call sites get rewrapped where the longer name pushes them past the line width.

For routing I considered a virtual hook on the status base class. That would widen an interface other owners implement, so I prefer a `dynamic_cast<DVDImager*>(owner_)` inside `Message`, `ReportDone` and `ReportText`. An imager gets `ReportMessage`, `ReportByteCount` and `ReportStatusText`. Any other non-null owner keeps the direct `SetMessage`/`SetDone`/`SetText` call, and a null owner does nothing. The cast happens once per phase or progress tick, which is cheap. The `messagePauseMs_` sleep stays after either branch. `ReportByteCount` takes an unsigned count, so I cast the write position. The positions passed in are stream offsets and should never be negative.

The risky part is that each catalog constant must carry exactly the code, text and domain the literal carried before, including the old `kDomainHL` for the progress messages. I need to check each entry against 947–966 when writing the catalog. The "fits on a single layer" case in `PlanLayerBreak` has no named constant at its call site. It looks up its entry with `FindImagingMessage(kDomainDVD, -27313)` and raises it with an empty `{}` argument. That lookup must succeed, because a null result would crash instead of throwing. Argument strings for `kInternalSoftwareError`, such as the "is shorter than when it was scanned" text, are passed through unchanged.

Tests should cover several points. A builder with a plain status object must still receive the same codes and texts in the same order. A builder owned by a `DVDImager` must produce its status lines and byte counts through the imager. Each converted error site must throw the same code with the same argument, and the `-27313` single-layer case must throw when the image ends at or before the capacity. A null owner must stay harmless.